When the program cannot set up its catching of termination signals, it gives up without a word. A terminal signal then ends it at once and loses unsaved notes. The failure should be detectable, and its cause should be reported in the system's own words.

Right now the TerminationSignals constructor calls socketpair for the self-pipe. If that fails, it simply returns. No notifier and no sigaction handler are installed, and nothing records that this happened. A caller has no way to learn that SIGTERM and similar signals will kill the program without saving. The header already keeps notifier_ as nullptr in that path, so an IsActive() check can be built on that. The missing piece is the reason. I capture errno right after the failed call and turn it into text with std::error_code and generic_category().message(). I store that text in a setupError_ string that SetupError() exposes. This needs <system_error> in the source and <string> in the header.

I prefer this to throwing. A program that cannot catch signals can still run, so the caller should decide whether to warn the user. Reading errno must happen immediately, before anything else can overwrite it. I still need to check whether any later setup step, such as sigaction, can fail without leaving the same kind of trace. A test could force socketpair to fail and then assert that IsActive() is false and SetupError() is non-empty.